The survey details dialog currently tells the user, in English, why an entry cannot be accepted: a double quote in the cave name, an unknown role, or an automatic declination requested without a date and entrance coordinates. The rest of the program speaks the interface's language. These refusals should be shown in that language too, matching the other translated messages. Its test should check the translated text the way the program actually runs.

The dialog test feeds bad input into the "cave", "role" and "auto" controls. It checks that the refusal contains a fragment such as "cannot hold a double quote" or "\"cook\" is not a role". The test never sets a language, so it only ever sees untranslated source text. Once the dialog's messages go through tr, that hides whether a translation is actually picked up. Other tests in the project are moving to expect Russian wording, and the project-file code now routes its details problem through a translation context. So this test should start the way the program does. I do that in initTestCase by calling Language::apply(Language::systemLanguage()). Setting a fixed locale would not match how the program starts.

The expected fragments then become the Russian wording. For the role, that is «cook» — не роль, which uses guillemets instead of straight quotes. The "fine" row keeps an empty problem and still accepts «Сон» in the name. The test should check that each rejected case names its control and shows the translated reason. One thing still needs a look: whether the language the test machine reports actually resolves to Russian. If it does not, these expectations fail.